Undoing a conversion of a track to a route, or of a route to a track, does not cleanly take the conversion back: instead of removing the object that was made, it brings back an empty one. One undo should restore the original exactly as it was and make the new route, its marks or the new track disappear. Redo should give them back.

Right now ConvertToRoute and ConvertToTrack first make the new object with MakeInDocument. Only then do they call SaveUndoForPair, passing the source and the new object. By that point the new route or track already exists, so the step records it in its blank, just-made state. Undoing that step therefore restores a blank object rather than removing it.

Elsewhere the approach is to save the step before anything new is made. Objects made after a step carry that step's number, so undoing it takes them away. I'll follow that here. I call SaveUndoForObject on the source first and create the route or track afterwards. For a route, the marks made for it get the step's number too.

A step must not be saved when nothing can be made. So both functions should first return nullptr if there is no document or no object list. The existing fewer-than-two-points check in ConvertToRoute already runs before this.

A test should convert each way, undo, and check that only the original remains, unchanged. After redo, the converted object and any marks should be back.